When the desktop reports an Xft.dpi figure too large for any int, such as 1e300, or reports inf or nan, the scale factor we derive from it is not well defined. A huge finite figure should give the largest factor; inf, -inf and nan should count as no figure, giving one.

desktop_scale takes GDK_SCALE first, then Xft.dpi rounded down, and otherwise 1. The existing tests cover ordinary dpi values, the Xft.dpix look-alike and an empty resource string. The dpi text is probably read as a floating-point number and then divided and truncated to an int. If so, a value like 1e300 or nan turns into an int through an out-of-range conversion, which is undefined, so the result can be anything. I want the figure checked before any conversion. A finite figure is clamped to the top factor, which the tests put at 8. An infinite or nan figure is treated as if Xft.dpi were missing.

Rejecting huge finite values outright would be simpler. But a finite but absurd dpi still means "very dense", so the cap fits the rounding-down rule better. Negative infinity must also end at 1 rather than at a clamped bound. The tests pin 1e300 to 8, and inf, -inf and nan each to 1, with the offending input printed on failure.